In the run checker, the rule for which noise level applies to a run is written out three times: in `noise_drawn`, in the stop for both noise levels applying, and in the check for a plain evaluation that is not finite. The rule is: random or random-walk noise, the level option selected, and its box not reading 0. If these copies drift apart, the checker would judge runs by different rules without anyone noticing. I want that rule stated once, with the existing behaviour unchanged.

Separately, the fuzzer's exit report hardcodes the number of stages and their positions. It should follow the stage list instead, so adding or reordering a stage cannot silently break it.

Today `noise_drawn` checks that the noise kind is random or random_walk. It then requires either the value level to be selected with a non-zero `s_to_n_value`, or the S/N level to be selected with a non-zero `s_to_n_percent`. `check_run` builds a local `noisy` flag from the same kind test and repeats both level conditions inline. It does this once to stop with `Stage::stopped_by_both_levels` when n is at least 1, and again to flag a non-finite plain evaluation when `ymin` divided by either level box is not finite. That makes three hand-written copies of one rule, and nothing keeps them in step.

I want a small helper that takes the settings and returns whether each level applies, as two booleans. If the kind is not random or random_walk, both are false. Otherwise each one is its selection flag combined with its box being non-zero. Returning both flags at once fits every caller. `noise_drawn` needs their OR, the both-levels stop needs their AND, and the non-finite check needs each one separately. Two separate predicates would repeat the kind test. Reusing `noise_drawn` would lose the split between the two levels that the other callers depend on.

Behaviour should stay exactly as it is. In the non-finite check, the outer `noisy` test and the inner level tests collapse into two independent conditions, each guarded by `want.n >= 1` and its own flag. This is equivalent because either flag being true already implies a noisy kind. A zero box still means that level does not apply, so a run with both options selected but one box at 0 is still not stopped by both levels. The division by a level box only happens when that box is non-zero, as before.

In the fuzzer, the tally array is sized `by_stage[6]`, and the exit message reads fixed indices 5, 0, 1, 2 and 3. I want to size the array from `Stage::completed + 1` and print each stage by looping over the enumeration with a name for each stage. This assumes `completed` stays the last enumerator, which is worth checking, and the stage-name lookup has to cover every value. A test should confirm three things. First, `noise_drawn` is false for non-random kinds and for selected levels with a 0 box. Second, the both-levels stop fires only when both boxes are non-zero. Third, the exit report lists every stage exactly once.